Two of our benchmarks each carry their own copy of the code that launches a child program under GNU time and records its wall time, peak memory and exit code. They also each have their own way of listing a tree's files. The copies have already drifted apart: they redirect output differently, one calls wait4 and ignores the usage it collects, and the file listings differ in sorting and hidden files. I want one shared implementation that both benchmarks use, so a fix or a new measurement lands in one place. Each benchmark must keep measuring exactly what it measures today.

Today this benchmark defines its own ChildRun struct (seconds, maxRssKb, code) and its own runChild. That function puts /usr/bin/time -f %M -o in front of the command and writes the peak figure to a "maxrss" file in the work directory. It uses posix_spawn_file_actions to send standard output to "child-out", which childOutput() reads back, and to send standard error to /dev/null. It changes the process's current directory with QDir::setCurrent around the spawn and times the run with QElapsedTimer. The cab benchmark has almost the same function. There, standard output goes to /dev/null, standard error is left alone, and it waits with wait4 into an rusage it never reads. That unused rusage shows how these copies drift. The two copies also differ on relativeFiles: this one lists hidden files and sorts, the other does neither.

I am moving all of this into one shared support header that both benchmarks include. From there, a single runChild takes the command, a directory for its scratch files, and a small options value. That value carries the child's working directory, an optional file for standard output, and a flag to discard standard error. I am not changing either copy to match the other, because they really do need different redirections. Making those differences explicit options keeps both behaviours without a second spawn routine. Passing the scratch directory in keeps the helper free of each benchmark's workDir() singleton.

In this file, I keep a thin local wrapper named timed, with the same signature as the old runChild. It forwards to the shared helper with QDir(workDir().path()), the caller's workDirectory, the "child-out" path, and true for discarding errors. Keeping that wrapper means every call site changes only its name. That covers BM_BackupOurs, BM_PackGcab, BM_RestoreOurs, BM_UnpackCabextract, and the three runs inside BM_SetBeyond2GiB. The cab benchmark gets the same treatment with just {workDirectory}, so its standard output is discarded, as its comment says. I expect its standard error to stay where it goes today, but I need to check the shared helper's defaults for that. The now-unused fcntl, spawn and wait headers and the extern environ declaration go away in both files. The local relativeFiles copies go too.

Dropping relativeFiles needs care. BM_PackGcab hands the file list straight to gcab, so the order and the hidden files decide what goes into the archive. The shared version has to keep sorting and include hidden files, or this benchmark packs a different set. The cab benchmark, whose old copy neither sorted nor listed hidden files, then packs a possibly different but equivalent set. I will check that no test tree there has dot-files. The helper also has to restore the current directory even when the spawn fails. It has to keep reporting -2 when the child did not exit normally, and -1 when it never started. Otherwise the code != 0 checks still fire, but for a different reason.

childOutput() still reads "child-out" from the work directory, so the path I pass must match it exactly. BM_SetBeyond2GiB depends on that: lines.value(0) is the backup's cabinet name, which feeds both cabextract and the restore. If standard output went to the wrong file, the large test would check nothing useful.

To verify, I want to run both benchmark binaries at a small KORVIX_CAB_BENCH_MB. The maxrss counters should come back nonzero, and the exit codes should match a deliberately failing command. childOutput() should still return the backup's name. BM_SetBeyond2GiB should still report the same byte-for-byte result for cabextract and for our restore.